Signing out can fail to stick. When the "device-logout" request fails or hangs offline, the saved login and automatic-login consent stay behind, and the app can sign the member back in at the next launch. Signing out should forget the saved login locally whether or not the server is reached.

Right now clearSavedLogin fetches the member API, calls unregister, and only then calls vault_->clearLogin(). If the device-logout request throws, as with a 500 in the Logout test, or waits offline longer than quitting waits for it, the vault is never cleared. The saved login and consent survive, and the next launch signs the member back in even though they asked to be signed out. The fix is to move clearLogin ahead of memberAPI() and unregister. Then the local forgetting happens first and cannot depend on the network. Retrying clearLogin in a catch block would not help when the app quits mid-request.

The trade-off is acceptable. A failed request still leaves this run holding its registration, so a second clearSavedLogin can finish the unregister. Nothing else in the function needs to change, though I add a comment explaining the order. The test should enable automatic login, fail device-logout, and then check three things. First, the failure still surfaces and holdsRegistration() stays true. Second, saved() is false and the consent is cleared. Third, a retry succeeds.